The exit test child passes even when a busy thread gets stuck inside a library call after exit has destroyed the static objects, for example one waiting on a destroyed mutex. Today the wait simply times out and the child still exits with status 0, so a hang is reported as success. It should instead fail with its own status and say which threads stopped. The child should also cover two cases it misses now: exit arriving while the library writes its very first log record, and busy threads that clone and split reads.

At the moment, `hold_exit_open` snapshots every busy thread's call count and calls `wait_for_calls` to wait for `CALLS_AFTER_DESTRUCTION` more calls, bounded at three seconds. `wait_for_calls` returns nothing, so the caller cannot tell whether the threads got there or the deadline passed. The comment assumes that a thread which stopped making calls was stopped by a fault that has already ended the process. That assumption is wrong for a thread blocked on a mutex that exit destroyed. Such a thread does not crash. It just waits, the bound runs out, exit finishes, and the child reports status 0 with "exiting" printed. The test then counts that as a clean end.

I'll have `wait_for_calls` return true when every thread reached the target and false when the deadline came first. When `hold_exit_open` gets false, it prints how many of the required calls each busy thread made and leaves with `std::_Exit(4)`. I use `_Exit` on purpose: we are already at the tail of exit with statics gone, and running more handlers or flushing would only add noise. Because a timeout now means failure, three seconds is too tight for a loaded machine. A single call takes well under a second, so a 20-second bound separates a real hang from slowness. The startup wait keeps its own 60-second bound and its status 3, and it simply ignores the new return value.

The logging side now creates Boost.Log's core, named loggers, attribute names and severity slot up front through `hold_logging`, which the logger group's constructor calls. The dangerous moment is the first record in the process, because Boost.Log builds some pieces lazily at that point. To exercise it, I add a second form of the command, `exit_child first_log exit|return ADDRESS DELAY_US`. It creates a `Strandlink` with `new`, so it is never destroyed. It starts a busy thread that sets `g_connecting` and then repeatedly connects and disconnects. The main thread spins until that flag is set, sleeps DELAY_US microseconds if the value is positive, and then goes straight to "exiting". It must skip the usual wait for `CALLS_BEFORE_EXIT`, because the point is to end the process before anything has logged. That is why this form gets its own branch in `main` instead of being one more entry in `start_scenario`. Argument checking accepts five arguments only when argv[1] is `first_log`, and the usage text lists both forms. The delay only moves where in the worker's first steps exit lands. Whatever it hits must not fault, and the exit-handler check still applies.

I also add a `split_reads` scenario. Four threads each build a read with eight bases, ten movement steps and matching metadata, then clone it and split both the original and the clone. Each copy and part gets a derived strand id, which probably touches static state that could be gone after exit; that is worth a check in the read holder code. Tags start at distinct millions per thread so the reads stay distinct. This needs the `read_holder.h` include.

The test side has to forward the optional delay argument. It should run `first_log` children across a spread of delays in both modes and expect status 0 with exactly "exiting". When a child fails, the report should show a signal, status 4 with the stuck-thread lines from stderr, or a child that never ended. The parameterised exit test probably gains `split_reads` as a scenario.

One edge case: in first_log mode only one busy thread exists. It may still be inside its first connect when the exit handler starts, so the 20-second bound has to cover a connect attempt too.